At start-up the main window checks for a newer version with a blocking request, but the user sees nothing during the wait. The window is often not on screen yet, or does not yet show its "Checking for a newer version ..." text. If the server is slow, the program looks frozen. The window should be visible and say what it is waiting for before the request begins, and the text should clear once the request ends. A time-out should still be reported once, through the usual error report. A test should cover this without writing into the user's own settings.

The thread blocks on the version request, so whatever is on screen when it starts is all the user gets until it ends. The About form already tries to handle this: when visible, it calls repaint() and then processEvents with user input excluded. That is not enough for a window that has only just been shown. Until the window manager maps the window, nothing painted reaches the screen, and start-up is exactly that case. I want one shared helper beside ActivateWhenShown, PaintNow. It goes to the widget's top-level window and does nothing if that window is hidden. Otherwise it pumps non-input events until the window handle reports isExposed(), waiting at most a second so a window manager that never maps the window cannot hang us. Then it repaints the widget and flushes once more.

Moving the request off the GUI thread is the cleaner fix in principle. But the probe, the fetches and the error dialogs all assume they run synchronously, so that is a much larger change. The About form then calls PaintNow instead of its own repaint-and-process pair. Its download button can use the same helper to show "Downloading ..." while disabled, with a scope guard that puts the caption back if the program keeps running. The main form probably needs to set its ProgressLabel text and call PaintNow before the check. I still need to look at where it runs the check when shown.

The test stalls the version path for ten seconds with a 500 ms host time-out and skips when the ICMP probe cannot reach loopback. It installs an event filter on ProgressLabel that records the label text at every paint, then shows the form. It must pin down three things: a paint carrying the checking text happened, the label is empty afterwards, and exactly one error came through the dialogs. Since the text clears as soon as the request ends, a recorded paint of it must have come before the request. Building TMainForm writes a settings key, so initTestCase points XDG_CONFIG_HOME at a temporary directory.